Control characters are turned into visible escapes: "\x1b" for C0 and DEL, "\u009b" for C1. Nothing can read such an escape back into the character it stands for. That is needed so escaped text can be turned back into the original. The reader has to accept exactly the escapes the writer makes, and nothing else.

Today visible_controls hands each control character to a private append_escape helper with a prefix. The prefix is "\x" below 0x80 and "\u00" otherwise, followed by two lowercase hex digits. Nothing parses these forms. I'll make the writer public as append_control_escape so both sides share one definition. Then I'll add read_control_escape, which returns the control character and the escape's byte length, or nothing. It has to be strict about form and range. "\x" takes only C0 or DEL, meaning a control below 0x80. "\u00" takes only C1, so 0x80 or above and still a control. Anything else gets no match: a non-control like "\x20" or "\u00a0", a C1 value written with \x such as "\x80", a C0 value written with \u such as "\u001b", too few digits, or a non-hex digit. Both hex cases are accepted. NUL's "\x00" is a real escape, which is why the result is optional rather than a zero sentinel.

The test should loop over every code point below 0xA0. For each control, it checks that the written escape reads back to the same character and length, even with trailing text after it. It should also check an uppercase example for each form and list the rejected near-misses explicitly.